The login cipher key is written out twice: once on the connection manager and again in the fake messaging session used by tests. The platform code sent in the server-check answer is a bare literal. Both values should have one shared source so client, fake peer and tests cannot drift apart.

Today `sendLoginCMD` enciphers the password with `ConnectionManager::kPasswordKey`, a static constexpr on the class. The fake peer in `FakeMessagingSession` declares its own copy of the same string in an anonymous namespace to decipher logins. The happy-path test reaches into `ConnectionManager` for the key. If the client's key ever changed, the fake would quietly stop accepting logins and the failure would look like an account mismatch. Separately, `answerServerCheck` sets `props::kPlatform` to the literal "4", while other places probably use a named value for this client's platform.

I'll move the key into a small `core/CipherKeys.h` as `kPasswordKeyString` and include it from the manager, the fake session and the test. I'll drop the class member and the fake's private copy rather than keep the member as an alias, so there is exactly one definition. For the server check I'll use `props::kPlatformThisClient`, which needs a check that it holds the same value as the old literal. The existing test, which deciphers parameter 4 of `USR` back to "secret" with the shared key, already pins down the round trip. A test asserting the platform prop on the `SCL` answer would be worth adding.